Two logging tests, one on secrets cut by their meaning whatever the content type and one on secrets in URLs and redirect targets, spell out the same checks word for word. Each one checks that no secret of a case appears in the fetcher's log and that every kept part does, and then that no secret of any case appears in any file the log wrote. This duplication makes the tests harder to read and easy to let drift apart when one is edited. I want both tests to share a single statement of these checks, with unchanged coverage and unchanged failure messages.

Both tests in the LoggingTest fixture loop over a table of cases. For each case they fetch, assert that there is no error and that the fetcher has a log, and then run two loops over the log. The first expects `find` to return npos for each entry in `c.secrets`. The second expects it not to return npos for each entry in `c.kept`. Each message streams `c.name` and the string involved. After the loop over cases, each test collects `everythingWritten(root_)` into a local `all` and runs a nested loop asserting that no case's secret is in it, with " in a file" added to the message. The two tests repeat these lines character for character. That copying is the whole problem, and there is no behavioural fault to fix.

I will write two small free helpers near the top of the file. The first takes the log text and one case. The second takes everything written and the whole case table. The case structs are probably local or anonymous types defined inside each test, so a plain function signature cannot name them. Templating on the case type, and on the container for the table, is the simplest way to accept both. The alternative would be one shared case struct that both tables use. That would force the two tests into the same shape and reach into their data definitions, which is more churn than this calls for. A macro would keep the failure's line number at the call site, but it reads worse. Since gtest's EXPECT messages already carry the case name and the secret, a failure still points clearly at the offending entry.

Some things must stay the same. The ASSERT_FALSE on the error and the ASSERT_TRUE on the log stay in the test bodies, because an ASSERT inside a void helper would only return from the helper and the test would go on. The caller dereferences the log only after that assertion has passed. The helper uses EXPECT only, so every secret and every kept string is still checked even after one fails. The message texts stay exactly as before, including the " in a file" suffix. The local `all` goes away and the result of `everythingWritten(root_)` is passed straight in. The helpers only need a `name`, a `secrets` range and a `kept` range on each case, which both tables probably provide already. I should confirm that when I compile.

No new test is needed. The two existing tests pin the behaviour down, and they should pass unchanged after the refactor. As a sanity check I can briefly break a kept string or add a stray secret and confirm that each helper still reports the case name and the string.